Several widget test files each define their own private helper that sends a key press and release to a widget, and the spin test also has its own little typing helper. The copies have drifted: different parameter orders, and some always send no modifiers. I want these tests to share one key-sending helper, and the spin test one typing helper, so the next test file doesn't grow another copy and keyboard simulation behaves the same everywhere.

In the spin test, SendKey builds a QKeyEvent press and release with the given key, modifiers and text and sends both through QApplication::sendEvent. Type loops over the characters and sends each one with the key code taken from the upper-cased character and the character itself as text. The check-box and radio-button style tests have a three-argument SendKey with no modifiers. The grid test's version takes an int key and puts modifiers before text, so its calls will probably need reordering to match the shared signature; I'll check each call there. Another test keeps its own TypeText for now, and only its SendKey moves over.

I'll pull SendKey and TypeText into a shared test-support header under a test namespace. Each file includes it and brings the names in with using declarations, so the call sites stay short. That beats keeping the copies in sync by hand, and it beats a common fixture base class, since these tests already derive from different fixtures. The spin test's Type becomes TypeText at its two call sites. The shared TypeText has to keep the same key mapping, upper-cased character as key and the raw character as text, or the spin's digit filter could act differently. The tests that exist already pin this down: typing "1a2-b+3" must still leave "12-+3", backspace and delete must behave as before with the editor disabled, and the check-box, radio and grid keyboard tests must pass unchanged.